The curtain override, which records that the operator has taken over the cover, lives on the ownership state, while the Authority only holds a reference to it. That splits one piece of authority state across two places. The Authority should own the override outright, and this test should read and set it there.

Right now this test sets the override through armed->ownership().curtainOverride. Later it checks that ownership.curtainOverride is back to false, next to the other ownership checks. Once the flag belongs to the Authority, that field on the ownership state probably no longer exists. So the test has to go through the controller. The probe gets an accessor, ControllerProbe::curtainOverride(c), which hands back a reference to the authority's flag. It works the same way the test already reaches pendingProposals. I use it for both the assignment before the action and the assertion after it. I would rather not hold a separate Authority reference in the test, because the probe is already the single doorway into the controller's private fields.

What this test pins down stays the same. After the rejected or no-op path, the override is still clear, and the epoch, hold, manualRevision, journal record and event log are all untouched. Other test files and the fuzzer need the same rewrite. The rig's recovery helper now assigns the override from the result of runRecovery. The probe's save and restore routines have to carry the new field so that snapshots round-trip.